The stream-reading loop that dumps device output handles a lost connection in two places: when a read fails with an error other than an interrupt, and when a zero-byte read turns out to be a hang-up. Each place has its own copy of the cleanup and the message. Any change to that message or cleanup must now be made twice, and the two copies can drift apart. Both paths should share one handling, with the same result as today.

Right now dump_stream_loop handles two failures the same way. One is a read that returns a negative value with errno other than EINTR. The other is a zero-byte read where dump_port_hung_up reports the port is gone. Each clears the status line with status_clear, then prints "Lost the connection to the device on %s: dump stopped, %" PRId64 " bytes kept in %s." with the port name, byte total and output path. Each then returns dump_failed. The two blocks are word-for-word copies. That is easy to miss when someone edits the wording or adds a step such as flushing.

I plan to move this into one small function that takes the const dump_stream and returns the dump_outcome, so each branch becomes a single return of that call. I could keep the code inline and jump to a shared label, but a named helper reads more clearly and matches how the file already splits out helpers such as dump_on_name. Behaviour should stay the same. EINTR still retries, and a zero read without a hang-up still shows the waiting status. A test should check that both an injected read error and a hang-up produce the same message and a dump_failed result, with the output file left in place.